Every error class in the project repeats its own std::runtime_error wrapper with a QString message. Commands cannot report failures in a uniform way: a user message, plus the engine's or system's own words as a separate detail. Errors should share one base, and the CLI's password helpers should document what they actually throw.

This header is the CLI's password handling. Its comments on givenPassword and openDataFolder still say std::runtime_error. In the implementation file, the local fail helper now throws text::Error built from the QString message, so the comments are out of date. I only need to change their wording here. The declarations stay the same. openDataFolder still lets store::DamagedKeyRecord through when the key record is damaged. I will probably check that DamagedKeyRecord also sits under text::Error, but that is beside this edit.

I am not marking these failures as UsageError. A password that is missing or wrong is not a bad command line, and the UsageError comment limits it to an option that is missing, unknown or has no sensible value. A test should check two things. First, an unreadable --password-file raises something that reportFailure formats as "quillmere-cli COMMAND: message". Second, a wrong password fails the same way with exit status 1.